An area series that packs many values into one pixel column draws each column's area run at once while its bands are being batched. Those columns should be held and drawn with the batched bands, with the same pixels on screen as today, so dense area charts draw with fewer separate fills.

Today `DrawReducedArea` walks the spans of each column and calls `FillRect` on the reference canvas for every one, area and line alike. While bands are held, the only hook is `AreaBandsOverdrawn`, which makes a held band give up the rows about to be painted. Each reduced column therefore forces an immediate fill. I want a second virtual, `HoldAreaColumn(X, Top, Bottom, Colour)`. In the base it returns false, so other series keep drawing at once. The area series overrides it to keep a single column run aside in its band batch.

Only non-line spans whose `Bottom` equals `hi` are offered to the hook. The run held aside must be painted before anything drawn after it: at `Flush`, and where `FillTallSegment` starts in the same column, which probably needs the near-end stamp moved. The rows that the next held band in that column covers can be skipped, because the band paints over them anyway. That means handling no overlap, a partial overlap that splits the run into top and bottom pieces, and full cover. A test should compare the pixels against immediate drawing for dense data, with bands landing in the same column and in other columns.